The storage-update test for a modifier whose owner is destroyed does not really check that case. The modifier, written in the test's sandbox, is probably not owned by the extra scene's agent, so destroying the scene proves nothing. The modifier should belong to that agent, and a failed UpdateValue call should show the server log.

Right now the test builds hub.modifier with RunAs("extra", ...). The body runs as the agent, but the function literal is compiled in the test's sandbox, so its environment is the sandbox's. Ownership probably follows the function's environment, so the agent would not own the modifier. When Object.Destroy(hub.extra) runs, the update may then still find a live owner, and the test does not reach the path where the owner is gone. I keep the RunAs approach and do not build a separate script inside the agent. I build the function in a local, give it the agent's own environment with setfenv(f, getfenv(new)), since the agent's new carries that environment, and then store it on hub.

The test should pin down that, once the owner is destroyed, the update ends and the callback hears an error. It should not call the modifier. I also stream ServerLog() into the assertion on Storage.UpdateValue, so that a rejected call explains itself. The get-response handler needs a related change. It should look the update up in storage.updates and stop quietly if the update is already gone, so it no longer relies on at() succeeding.